The offline spectrum view reads the published live FFT size, and then each curve, as separate atomic loads. Meanwhile the analysis engine can publish a new frame. The copied curves can then mix two frames, or not match the size used to draw them. The view should copy one consistent frame each time it paints.

Right now paintCurves in OfflineSpecView loads publishedLiveFftSize once and derives the bin count from it, clamping to SpecProcessor::maxBins. It then copies each curve bin by bin with relaxed loads from the engine's publishedAverage or publishedMaximum arrays. Nothing ties those loads to a single frame. A publish in between can leave primaryCurve and the paired curve from different frames. It can also leave the bin count out of step with the data. The realtime view and snapshot capture have the same problem. They are moving to one readPublishedLive() call that returns a held frame with fftSize(), bins() and plain float arrays, so this view should do the same.

I take one published frame before copying. I use its fftSize() and copy each curve with a straight assign of bins() floats. That drops the local bin calculation and the atomic loop. The realtime view scopes the read so it is held only while copying. Here `published` lives until the end of the if block, which probably covers only the copies, but I should check that. A test should pin down that the two curves always come from one frame and have the same length.